When a binary data packet is loaded, a row whose current values are missing entirely (zero values) is accepted instead of being rejected as damaged. Only the original values of a row may legitimately be absent. Such files should be refused, and the dataset already in memory should stay untouched, the same as for other damaged content.

Today `readValues` reads a count and accepts it if it equals the expected field count or is zero. `readBinary` calls it for both `row.values` and `row.original`. So a row with an empty `values` list passes as valid, even though only the original snapshot may be missing, as for a row that is unchanged or was added here. A later lookup into that empty row would then probably misbehave. Rather than writing a second reader or checking `row.values.empty()` afterwards in `readBinary`, I give `readValues` a `mayBeEmpty` flag. The caller passes false for the current values and true for the original. A count of zero is then accepted only where it makes sense, and any other mismatch still raises the damaged error.

For the test, I extend `damagedContentIsRefusedAndTheDatasetKept`. I build a `DataPacket` with one Int32 field `ID` and a default `StoredRow` with no values, write it in `PacketFormat::Binary`, and add those bytes to the damaged inputs. The existing loop body then checks that the load is refused and the dishes remain.